One address can open any number of connections to the phone server and hold them all. A single client should keep at most its per-address share of connections, so that it cannot starve the room's phones and the keypad. The hostile-client tests should pin this down.

The request-deadline test in the PhoneHostile suite opens a trickling connection from one loopback address and checks that a slow request is cut off at its deadline. Nothing in it checks how many connections a single address may hold open at once. The per-address cap in ConnectionLimits is the guard against one address using up the server's connections, yet no test here asks for it. I am adding that check at the top of this test rather than writing a separate test, because it fits next to the deadline checks.

I open the share plus four connections from loopback(7), which is an address the rest of the test does not use. Then I wait until none of them is still in ConnectingState and at most share remain open. The wait must end before kRequestMs, with 300 ms to spare, so that the deadline itself cannot be what closes the extra connections. After that I expect exactly share to stay open. That way I fail if the server refuses too many connections, and I also fail if it refuses too few.